Under a real window manager, the help window that opens on F1 does not always end up where we intend. When the screen has room beside a dialog, such as the groups dialog, the help can still come over it, or be placed a frame's width off. Other choices based on windows overlapping are also wrong: following a modal window, raising windows, keeping a widened window on the screen, and repainting what a hidden window uncovered. Placement and overlap should follow where the window manager actually shows each window's frame, not what the program believes.

Every decision about where the help window goes rests on `frameGeometry()`. This covers `placeBeside` picking a strip right, left, below or above the other window, `followModal` deciding whether the help would cover the modal window, and `showTopic` choosing what to raise. Once a size and corner are worked out, the window is placed with `move(at)`. All of this assumes Qt knows how big the decoration is and where the frame sits. Under a window manager that is not always true. The frame extents can arrive late, be reported as zero, or differ from what was actually drawn. In that case `frameGeometry()` is just the client rectangle, or something close to it. The rectangle we "avoid" is then smaller than the one on screen, the help is put over the dialog's border or controls, and the intersection tests that decide raising and ownership give wrong answers.

I want one place that answers "where is this window's frame on the screen" using what the window manager has really placed, falling back to Qt's idea only when nothing better is known. Beside it, I want an operation that puts a window's frame, not its client area, at a given point. That is the counterpart of the reading, so that the corner I computed from real frames is the corner the frame ends up at. I could instead fix the frame size after the fact inside `placeBeside`. But the same assumption appears elsewhere: the frame guess in `CDialogBase::setVisible`, `widenToWholeColumns` keeping a shown window inside the screen, and `hideBeforeWork` finding the windows it uncovers. All of these go through the same helper, so they agree with each other.

Some cases need care. A help window not yet shown has no frame of its own, so `placeBeside` still guesses the frame from the other window, now measured with the real frame. In `showTopic`, the check against the modal window before the first show keeps using this window's `geometry()`, because at that point there is no shown frame to ask about. Only the modal side changes. `frame` in `placeBeside` is the real frame minus `size()`. If the window manager reports nothing, this should degrade to what Qt gives today rather than go negative. `resize(size - frame)` stays as it is, since resizing is about the client area.

Every caller needs the new header. The calls in `followModal`, the raising loop over `modalWindows()`, and the `described->raise()` check should all compare real frames on both sides. Mixing one real frame with one Qt frame would bring the mismatch back.

The window-manager test for F1 in the groups dialog should stop trusting the program's own `frameGeometry()`. It should measure both windows as the window manager shows them, and then check the outcomes. The help must lie inside the screen's area. When the room beside the dialog is at least 360 wide or 240 high, the help must not overlap the dialog. Otherwise the help must be above the dialog. The dialog must keep the keyboard, and Esc must still close it. Moving the groups-dialog setup into a shared helper lets further checks on that dialog reuse it.